The CLI run tests check the exact layout of the reports, and the run report tests check the same things. The human-readable line for each expected result, the outputs and file names in the JSON summary, and the JUnit suite names, case names and classnames are all asserted in both places. Any change to report wording or structure then breaks two tests that should not both care about it. The CLI tests should check only what the command line adds: exit codes, the final outcome line, one report entry per run in order, and where failures and output end up.

Today `expectedResultsThatDoNotHoldFailTheRun` splits the trimmed stdout into lines. It requires a "  FAIL  connection 'Approval' receives 1 file(s): 0 file(s)" line and a "  pass  connection 'Booking' receives 0 file(s)" line, then compares the last line with the "timerFired of InvoiceRouter FAILED: 4 expected results did not hold" summary. `junitAndJsonReportEveryPackage` goes further. It opens the second JSON run and checks that its summary has exactly one output, on the "Reports" connection, whose first file name ends in "_report-42.txt". In the JUnit report it checks the first suite's name "Broken", the case name "timerFired", the classname "Broken", and the number of failure messages on that case.

Those are all properties of how a single run result becomes text, JSON or JUnit. They are the report formatter's business, not the CLI's. The report tests now assert element, entry point, the summary's output connection and file name, and the suite name, case name and classname for a known result. So the copies here only duplicate that coverage and make these tests brittle against wording or layout changes that have nothing to do with running packages from the command line.

What the CLI itself has to guarantee is narrower. A run whose expectations fail exits with 1, writes nothing to stderr, and ends its output with the FAILED summary naming the entry point, element and count. With several packages, the outcomes come out in order, the second JSON run carries its messages, and the JUnit file has one suite per run in the same order. The failing run's suite counts one failure and its case carries the captured output, which is where "noSuchCall" shows up. A passing suite counts zero. I keep exactly those checks and drop the rest. A short comment in the first test says what it deliberately leaves to the report tests, so nobody puts the checks back.

For the remaining JSON lookups I use `QJsonValue`'s `operator[]` with `u"..."` keys instead of chains of `toObject().value(...)`. That keeps `suites.at(0)[u"cases"][0][u"out"]` on one line. A missing key or index yields an undefined value, whose `toInt()` is 0 and whose `toString()` is empty. So the failure count of 1 and the "noSuchCall" containment still fail if the structure is absent, and nothing passes by accident. The suite 1 failure check of 0 would pass on an absent value too, but the suite count of 4 stays asserted above it, so the suites exist.

No production code changes. The lines I drop must really be covered in the report tests, so I should confirm those checks are in place there before relying on them. The CLI tests should end up pinning exit code, stderr, the final outcome line, run order, messages on a run, per-suite failure counts and captured output on the failed case.